Today every run of hsq2600ctl opens the serial port or TCP line to the processor itself. So a second program can't use the line while another one holds it. I want one program to hold the line and serve it. Other runs should then go through that program when it is there, and open the line directly when it isn't. This lets several tools share one processor.

Right now ProcessorConnection::Open picks a line. It makes an in-process simulated processor when the line is Simulated, otherwise it opens the real line straight away, pauses, and attaches the transport to link_. I'll keep that logic unchanged as OpenDirect, because the serving program needs exactly that path. Open then takes a socket folder. For any line that isn't simulated, and when that folder is non-empty, it tries LineClient::Connect on LineSocketPath(folder, line). On success it attaches the client to link_ through AttachRemote and returns true. If nothing answers, it falls back to OpenDirect. The simulated line never goes through a service, since it has no shared device. I'll hold the client in service_ and add ThroughService and ServiceEnded queries. The destructor must also detach the remote before link_ goes away, just as it already does for the transport.

Callers need the runtime folder. The ctl program gets it from XDG_RUNTIME_DIR through a new environment struct, and serve refuses to run when a service already holds the line. Tests should cover three cases: an empty folder opens directly, a listening socket routes through the service, and a stale or missing socket falls back.